The capture tool estimates the output size ("about N MB (L to M MB)") for the default quality setting. It works this out privately from measured per-segment byte rates, but that knowledge is locked inside the capture tool's main source. Other parts of the capture tooling, and tests, need the same estimate. Any second copy of the rates and formatting would drift from this one. The estimate should come from one shared place that other code can call and that can be tested on its own. What the tool prints for the default quality should stay the same.

Today ExpectedSize does everything itself. It returns an empty string unless the options use the default preset and CRF. Then it scales the measured 800 x 600 byte rates (kLightRates, kHeavyRates) by the picture area. It walks kShowSegments and, for each segment that overlaps the range from fromMs to toMs, picks light or heavy rates through LightSegment. It adds 192 kbit/s of sound and sums least, typical and most bytes. Last, it prints them with one decimal below 10 MB of the most figure and whole megabytes at or above it. All of this is file-local, so nothing else can reuse the estimate or test it.

I want to split it in two. The numeric part takes a layout and a millisecond range and returns the three byte totals. The text part turns those totals into "about N MB (L to M MB)". Both go into a new tools/capture/expected_size.h, as ExpectedVideoBytes and SizeRangeText. Keeping them apart lets other callers use the bytes without the wording, and lets tests check the numbers and the formatting separately. The quality gate stays in ExpectedSize here. The rates were measured only for the default quality, and deciding to print nothing is this tool's choice, not a property of the estimate. The leading ", " stays here too, since it belongs to how this message is put together.

The rates table, kMeasuredArea, kSoundBytesPerSecond and LightSegment all move with the computation. The explanation of the measurement, and the note that light segments sit outside the shuffled slots so both schedules have them in the same places, moves with them. The new module needs the segment table and SegmentScene. This file still includes show/segments.h. Whether anything else here still needs it is worth a look, and so is whether the std::min, std::max and snprintf uses that now leave this file were the only ones.

Edge cases to keep: segments that only touch the range at an edge have zero overlap and must still be skipped, so the check stays overlap <= 0. A range that covers no segment gives zeros, which prints as "0.0 MB". The 10e6 threshold applies to the most figure, not the typical one, so all three numbers share the same precision. The move must keep these exactly.

A test should fix the byte totals for a known range and layout. One case is a range wholly inside a light segment at 800 x 600: its rate is the light rate plus the sound rate, times the seconds. Another is a range that spans a light and a heavy segment. The test should check that area scaling touches only the video rates, not the sound. For SizeRangeText it should check the switch from tenths to whole megabytes just around 10e6 bytes of the most figure, and the exact wording of the text.